The count command builds the scenario suffix of a picture's title and the scenario stamp entries by itself, so the count window, which now also offers a scenario, would have to repeat that code. Each caller should name the scenario and get the same title and stamp.

In RunCountCommand the title comes from CountPictureTitle(useText), and when a scenario is chosen the command appends ", " and ScenarioText itself. The stamp is built the same way: ScenarioEntries, or an empty PictureStamp, is added in front of SourceStamp(maps) before the sum goes to CountPictureStamp. The count window is getting a scenario box too. If it had to repeat this assembly, the command and the window could drift apart in wording or in the order of the entries.

I want the scenario to be an optional ScenarioGrid pointer on CountPictureTitle and CountPictureStamp, defaulting to nullptr so the existing uniform callers stay valid. The stamp places the scenario entries after Count, Rule and Classes and ahead of the sources. That is the same place the command's prepending put them. Here I take a pointer named `named` to scenario->scenario, or null. A test should check that the title and stamp come out the same with and without a scenario.